The archive browser's "Возврат" and extract buttons sit on a lowered panel at the bottom of the window. Now that the window's layout is moving into a dialog resource, the panel becomes a control of its own. It must never paint over or swallow clicks meant for those buttons, and a test should guard that.

Today TViewArhiv is a plain Window. FormPaint draws the lowered panel itself, and layout() places every control from constants such as kPanelHeight and kButtonWidth, so there is no panel window that could cover anything. I am turning the browser into a Dialog created from IDD_VIEW and dropping FormPaint and layout(). After that the panel is a sibling control, and the buttons overlap it. That is only right if the panel has WS_CLIPSIBLINGS and sits below the buttons in z-order. Otherwise it paints over them when it repaints, and a click at a button's centre lands on the panel. I'd rather keep the panel as a real control than paint it by hand in a dialog procedure.

In the existing WindowControlsAndCaptions test I want to pin down four things. IDC_VIEW_PANEL exists. It carries WS_CLIPSIBLINGS. IDC_VIEW_BITBTN3 and IDC_VIEW_BITBTN2 each lie wholly inside its rectangle, checked with IntersectRect and EqualRect. ChildWindowFromPointEx at each button's centre, skipping invisible windows, returns the button itself. That last check is what catches a wrong z-order in the resource.